Every start of baresip loads dtls_srtp, which makes a key at each start and takes a good part of a second. Most accounts never ask for DTLS-SRTP, so they pay this delay for nothing. The module should load only when the account's mediaenc asks for dtls_srtp.

Right now BaresipConfig writes a fixed module list that always includes dtls_srtp.so, next to srtp, stun, turn and ice. The comment explains this as being for accounts that ask. The other modules are cheap to load, but dtls_srtp makes a key at each start, so every start is slower even when no account uses it. ReadAccount already parses regint and answermode from the account line. The simplest fix is to parse mediaenc the same way into a new SipAccount field. BaresipSettings then gets a boolean that BaresipConfig checks before it writes the dtls_srtp line.

I keep the decision in Gateway::Prepare. That is where the account is known, so I set the boolean there only when an account exists and its mediaEnc is exactly "dtls_srtp". The srtp and srtp-mand values still only need srtp.so, which stays loaded all the time. The comment should stop listing dtls_srtp among the always-present modules. The test should check that dtls_srtp.so is absent by default and present when the flag is set. It should also check that an account line with ";mediaenc=dtls_srtp" gives mediaEnc "dtls_srtp".